Bloom's two rounds of vertical and horizontal blur fill the whole of both half-size targets on every pass, even when only a few small spots are bright and most of the screen has nothing to spread. The blurs should draw only the parts of the targets that light from bright areas can actually reach. The final image and the blur target's contents must not change at all, not even slightly. This matters because bloom runs every frame, and most of that blur work is spent spreading zeros. A GPU test should check both the savings and the unchanged output.

Right now applyBloom extracts the bright parts of the source into bA. It writes the blur taps into blurV and blurH, then runs two pairs of passes: vertical into bB over whole(bB), and horizontal back into bA over whole(bA). Every texel is drawn four times, whatever the radius and however little of the image passed the threshold. Outside bright areas, the extraction leaves zeros, and blurring zeros gives zeros. All of those texels are wasted work.

I'll split bA into square blocks, kBloomBlock texels on a side, with one texel each in two small R32F targets. A marks pass records which blocks of bA hold bright parts. A reach pass then widens that by how far light can travel through two blurs in each direction. Each tap filters texels floor(d) and floor(d)+1 away, plus one more for rounding, so the distance comes from taps[8]. It is capped at the block count so a huge or NaN reach covers everything. The blurs switch to a tile vertex shader that reads the reach target and draws only the blocks it covers. bB gets cleared first so that undrawn blocks hold zeros. I considered a simpler plan that shrinks one scissor rectangle around all the bright areas. But two spots in opposite corners would bring back almost the whole screen, so per-block reach is worth the two extra passes. The new targets need the usual upkeep: they are remade when bA's size changes and deleted in the destructor, and the new marks and reach programs are listed in programs(), which takes the program count from 35 to 37.

I'll keep a switch that turns the skipping off. With it off, the blurs get gBlockReach of -1 and draw every block. That gives the test a reference drawn the old way with the same shaders. It also guards against a half-loaded marks or reach program, because then the code falls back to drawing everything.

The test has to catch stale light. If an undrawn block kept what an earlier frame left in bA or bB, the result would be wrong, but a test starting from clean targets would never notice. So before each measured frame, I run bloom with skipping off on a uniform bright texture. That fills both targets with light everywhere. Only then does the real frame run on the spotted source. I compare both out and bA against the all-blocks run and expect exact equality. The same taps read the same texels, and undrawn areas are zero in both runs, so any tolerance would only hide a leak.

For the fixture, a 256-line screen makes bA 128 texels on a side, which is 8 x 8 blocks. That is small enough for some blocks to go undrawn. The spots are 2x2 texels and include one at (255,0), clipped at the top-right edge. The cases cover a tiny radius, where the blurs may do nothing, and moderate and lopsided radii. One case is wide with an offset viewport of {20,12,250,200}. The last uses a 3000 radius, which must fall back to every block. For each case I read reached back as floats and count the cases with at least one zero block. Requiring three or more shows the skipping really happens rather than being exactly equal only because everything got drawn. I also require the glow in bA to be positive so the spots actually bloom.

Still to check: that the extraction leaves true zeros below the threshold at block borders, and that the viewport case maps blocks onto bA's full size rather than the viewport rectangle.